In-progress downloads are written as temporary part files inside the shared directory. The directory walker publishes them to peers like any finished file. Peers can then see and request incomplete, changing data. Half-written downloads should stay out of the shared listing until they are complete.

Today PartFile::Create builds its temporary name inline: the directory, then ".brindlenet-", the pid, a dash, a counter, and ".part". It opens that name with O_EXCL and retries up to 100 times. Nothing links that naming scheme to the directory scanner. The Walker skips only names that UnsendableName rejects, so a download in progress probably gets listed. The fix is to give the prefix and suffix a single home next to the shared-files code and have both sides use it. I'm adding kPartialDownloadPrefix and kPartialDownloadSuffix, plus IsPartialDownloadName, to the shared_files header. PartFile includes that header, and the Walker skips matching entries. If the naming logic stayed inside PartFile with the walker keeping its own copy, the two could drift apart.

The match checks both the start and the end of a name. A user file that only happens to start with ".brindlenet-" or end in ".part" therefore stays shared. A test should check three cases: a file created through PartFile is left out of the walk, an ordinary ".part" file is still listed, and a ".brindlenet-" file without the suffix is still listed.